The backward-extend stroke tests read the engine's backward path list by reaching into a protected member through a using-declaration in their test subclass. Tests for the other vary-width and fixed-width engines are being moved off protected internals, and the backward paths should be read the way a real caller reads them, through the engine's public accessor. The wanted outcome is that these tests stop depending on how the engine stores its backward paths. They should still check the same things: which tail paths exist, how many there are, and where they sit.

Right now the test subclass `Extend` derives from `OxStrokesVaryWidthBackwardExtend` and re-exports a set of protected members. One of them is `backwardPaths`. The tests use it in several places. The taper test checks that a thin stroke leaves the first backward path empty. The phases tests check that there is exactly one backward path after the start dot and after the first tail replaces it, and that the list is empty after the stroke ends. The paint test asserts that the tail's bounding box starts to the right of x = 100. All of these read the container directly.

Every one of those checks only reads the list. The engine offers `getBackwardPaths()`, the same accessor the backward-time tests in the sibling file are being switched to. Reading through it keeps the test at the public surface, so the storage can change later without breaking the tests. A field read and the getter should agree exactly here, because the assertions only use `size()`, `at(0)`, `isEmpty()` and `boundingRect()`. I should still glance at the getter and confirm it returns the live list, not a copy built some other way. If it returns a reference or a copy of the same container, the meaning holds.

I am not trying to strip every using-declaration from this subclass. `backwardInfos`, `backwardRect`, `lastDrawnIndex` and `pathConnector` still carry assertions about radii, end points and dirty rectangles, and no public accessor gives those. Swapping them for indirect checks would weaken the tests. So only the `backwardPaths` using-line goes, because it has no users left once the reads go through the getter.

There are a few edge cases to keep. `at(0)` on a thin stroke has to stay valid. Before ending, the engine keeps one backward slot even when it is empty, and the taper test relies on that, so the getter must expose that slot and not filter it out. After `end`, the list must be really empty, not hold one empty path. The paint test's `ASSERT_GT` has to keep guarding the pixel checks that follow it.

No new test is needed for this file. The existing assertions, now going through the accessor, pin down the same phase behaviour: one path while drawing, none after a full end, and the tail lying past the body in the paint case. If any of them changes result after the switch, the getter is not exposing the same state, and that needs a look before going further.